When two simulators link to the same device path and the older one stops, it deletes the symlink even though it now points to the newer simulator's pty. The newer simulator is left without its link. Stopping should remove the link only while it still points to that simulator's own device.

A PtyServer can be started and then pointed at a path with linkTo, which creates a symlink to its deviceName. On stop it probably removes that path unconditionally. If a second simulator on the same bus has since linked the same path, then stopping the first one breaks the second's link. A client opening the path then finds nothing, or gets the wrong device, although the newer simulator is still running. The fix I have in mind is to remember the path and, on stop, read the link's target first. I remove it only if it still resolves to my own deviceName. I prefer this to keeping a shared registry of who owns each path, because the filesystem already records the current owner. If the path is no longer a symlink, or points elsewhere, stop leaves it alone.

Only the test is in this file. It uses a QTemporaryDir path and two servers on one SimBus, and both link the same path. The second link has to replace the first, so I should check that linkTo overwrites an existing link. The test then stops the first server and expects symLinkTarget to equal the second server's deviceName. After the second server stops, it expects the link to be gone.